The preview can disagree with the printed page. It lays the copies out its own way and rebuilds the tone table from the curves, not from the table the print applies. When the grid of copies is larger than the printable area, nothing says so. The preview should show what will print and tell the user when the copies do not fit.

Today RefreshPreview calls LayOutCopies(params, image) straight onto the preview. It also builds the tone table with BuildToneCurveTable(params.curves). So both the geometry and the colour can drift from what the print produces. I want the preview to take the print's own plan, PlanCopies, and then scale that plan to the canvas of this image area. I don't want to tune LayOutCopies to look like the print, because then the two computations would still be separate. The colour side should use params.tone_table, the table the colour window leaves and the print applies. PlanCopies returns an optional. When it is empty, the layout stays at its default, and I treat that as fitting so the user does not get a false warning.

PreviewRefresh gains copies_fit, which defaults to true. When it is false, the status line shows kCopiesDoNotFitText. The header comment now says the layout follows the print. Tests should check three things: that a grid too large for the page clears copies_fit and sets the status text; that a missing plan leaves copies_fit true; and that the preview copy uses the stored tone table rather than one rebuilt from the curves.